Picking an account in the cash book is slow on accounts with many entries. The wanted fix is for existing data directories to get the faster layout on their next login without losing rows. A directory with no databases should get them created at login. A caixa.mdb from another engine should be refused by name and left untouched.

Right now runLogin only reads the data directory from the config file into the session and then opens frmLogin. Nothing at login makes sure the databases exist or match the current schema. So a caixa.mdb made at schema version 1 never gets the new covering index on lancamentos (cd_conta, cd_historico, cd_status, vl_lancamento). Without it, the count and sum done when an account is picked read the table rows. With the index in the cash schema and CashSchemaVersion raised to 2, I need an existing file to be upgraded at some point. Login is where the directory is first known.

I'll call data::ensureDataDirectory on the session's directory before frmLogin. This needs the database header and QFileInfo. I guard the call with isDir so a missing or unset directory is left alone and doesn't fail at this step. The index uses CREATE INDEX IF NOT EXISTS, so running it again on an up-to-date file does nothing. A test should drop the index, insert a contas row and set user_version to 1. Then it should check that version 2 is set again, the index exists, the row survives, and the query plan uses a covering index.